Our CRC-32 routine is slow on large inputs such as whole files and long downloads. Each eight-byte step has to wait for the result of the step before it, so the processor spends most of its time idle between table lookups. We would like checksums of long buffers to be computed noticeably faster. The function's signature, its results and its incremental use (passing a previous CRC back in) must stay exactly as they are. Results must also stay independent of byte order and alignment, and short inputs must keep working.

Today Crc32 inverts the incoming crc and folds the input eight bytes at a time through eight tables. It finishes any leftover bytes one at a time with t[0]. The eight lookups inside one step do not depend on each other. But every step needs the register c from the step before it, so the whole loop is one long serial chain of load, xor and index. On a large buffer that chain, not the amount of work, sets the speed. The lookups cannot overlap across steps because each step's indices come from the previous result.

The way out is to run several independent registers over different parts of the input and join them afterwards. The register is linear over GF(2). The register over A followed by B equals the register over A moved past |B| zero bytes, xored with the register over B started from zero. So I split each block into kLanes = 4 pieces of kLaneBytes = 256 bytes. Lane 0 starts from c and the other lanes start from 0. All four advance together in one loop, so their lookups interleave. At the end of the block I push r0 past one lane, xor in r1, push that past the next lane, and so on, with r3 added last. The affine part from the initial inversion rides only on r0, which is why starting the other lanes from zero is correct. Incremental calls still compose because the outer ~crc and ~c handling is unchanged.

Moving a register past 256 zero bytes could be done with the zlib-style matrix-squaring combine. That costs far more than one table step per block. Since the lane length is fixed, I can precompute it. I run each of the 32 single-bit registers through 256 zero bytes with the byte table, then build four 256-entry tables, shift[k][b], by xoring the images of the set bits. One move past a lane is then four lookups, the same shape as a fold. Everything stays inside the constexpr MakeTables, so no start-up work is needed. I also factor the zero-byte step into ZeroByte, which both table builders and the tail loop use. Hardware CRC instructions would be faster still, but they are tied to the platform, and this code deliberately avoids depending on the machine.

For readability, the body of one eight-byte step becomes Fold8, and the little-endian load becomes Word. The second word's bytes feed t[3] through t[0] in the same order as the old indexing by p[4] through p[7]. Word assembles bytes explicitly, so byte order and alignment still do not matter. The inner lane loop steps by 8 up to kLaneBytes, so the lane length has to remain a multiple of eight.

As for edge cases, inputs shorter than one block of 1024 bytes never enter the lane loop. They go through the plain Fold8 loop and then the byte loop, as before. The remainder after the last whole block does the same. A null data pointer still returns 0. Splitting a buffer across two calls lands block boundaries in different places than a single call would. That must give the same value, and linearity guarantees it, but it is exactly the kind of thing to test.

Tests should compare against the bitwise reference at sizes around one and several blocks: just under 1024, exactly 1024, just over, 2048 and its neighbours, and long odd sizes. Each size should also be run at misaligned offsets. The pieces test needs a buffer of several blocks, with split points that fall inside and across blocks, so that chaining through a previous crc is exercised on the lane path too.